When libjpeg finds a damaged JPEG it usually keeps going. It still decodes data that is cut short or corrupt, and only emits a warning such as "Premature end of JPEG file". Our JPEG read drops those warnings today, so callers get an image with no sign that the file was damaged. I want the read's result to carry libjpeg's warning texts, each distinct text once, and to stay empty for a sound file.

JpegCodec::ReadPicture returns a ReadResult with the whole picture's size and the Exif orientation. libjpeg reports damage it can read past, such as truncation or extraneous bytes before a marker, as a warning rather than an error. The image still loads, so the caller never learns anything was wrong. The result should also carry a list of libjpeg's warnings. The header comment needs to say this, and the result type's warnings member needs a check. Probably the cleanest way is to catch libjpeg's emit_message calls at warning level, format each with format_message, and keep the texts in the order they first appear. A corrupt stream can repeat the same warning many times, so each different text should be kept once. Throwing on warnings is the wrong choice because these files load usefully.

The test should pin three cases, all decoding to width 64. An intact encoded noise image gives no warnings. The same bytes cut halfway through the scan give exactly "Premature end of JPEG file" followed by "Corrupt JPEG data: premature end of data segment". Three stray bytes inserted before the 0xFF 0xDA start-of-scan marker give "Corrupt JPEG data: 3 extraneous bytes before marker 0xda". Comparing the whole vector checks the order and that nothing is duplicated. The existing tests for truncated and broken files should still pass, since the decode itself does not change.